The GTK backend's signal callbacks, such as the theme-setting notifications, window events and menu activations, are invoked straight from GTK's C code. If one of them throws, the exception unwinds through C frames, which is undefined behaviour and typically crashes. Every callback should be shielded at that boundary. The event-loop pointer is also guarded by a mutex that no longer earns its keep. It should be simplified, and the main-thread-only rule it relies on should be written down.

Right now `ensure_gtk` connects `on_theme_setting_changed` directly for both the dark-theme preference and the theme-name notifications. The window and menu code do the same with their handlers. Any C++ exception that escapes one of these crosses GLib's C dispatch. I want one wrapper applied at each connection site rather than a try/catch copied into every handler body. So I am adding a `guarded<fn>` template in a new header and passing `G_CALLBACK(guarded<...>)` everywhere. The handler signatures stay unchanged, and what the wrapper does when it catches something probably needs to be decided once, inside it.

While I am here, `loop_mutex_` no longer does anything useful. `quit()` already goes through `post_to_self`, so the lambda reading `loop_` runs on the main thread. `run()` sets and clears `loop_` on that same thread, around `g_main_loop_run`. Every access is therefore single-threaded, and I can drop the lock in `run()`, `quit()` and the header. I will replace it with a comment stating that invariant. The "already running" check and the unref on that path stay as they are.

The cases to watch: a `quit()` posted before the loop starts still runs once the loop iterates, because it goes through the queue. A `quit()` that runs after `run()` has returned sees a null `loop_` and does nothing. Tests should check that a throwing handler connected through the wrapper does not take down the process. They should also check that `quit()` called right after `run()` begins still stops the loop, and that a nested `run()` returns the "already running" error.